On the board picture, drawing an arc and then a circle of another colour over the same place does not always hide the arc: stray pixels of the old colour can stay, so marks leave ghost traces on the persistent image. Every pixel of an arc should be exactly a pixel of the full circle with the same centre and radius, so that a later circle covers it completely. The drawing API and its mouse signal should also follow the project's Qt-style lower-camel-case naming, because callers are being moved to that style.

Right now every drawing call goes through a generic Paint helper that opens a QPainter on image_, runs a lambda and then requests an update. Circle draws the ellipse with a 1-pixel pen. Arc draws the same ellipse, but clipped to a pie-shaped QPainterPath built from the centre with a reach four pixels beyond the radius. The comment there claims that every arc pixel is a circle pixel. That holds only if the clipped rasterisation produces exactly the same pixels as the unclipped one. At the straight edges of the sector, and through QPainter's own arc and ellipse handling, that is probably not guaranteed. So an arc can own pixels that the covering circle never touches.

I want arcs and circles to share one pixel set by construction instead of hoping for it. My plan is to rasterise the circle once into a transparent ARGB scratch image sized to the pixel box plus a small margin. I then read back every pixel with nonzero alpha and store those points in image coordinates. Circle sets all of them with setPixel. Arc sets only those whose pixel-centre angle, measured with atan2 and y flipped because screen y runs downward, lies in the inclusive range from..to after being normalised into 0..2π. Both use the colour's plain rgb(), so there is no blending either. A clip region cannot give this guarantee, and neither can drawing the arc with drawArc, because both rely on the rasteriser agreeing with itself. Reading the pixels back removes that question.

Rasterising and scanning for each call costs more than a single drawEllipse. Marks are drawn as several arcs in a row on the same circle, though, so I keep the last outline and the pixel-space QRectF it came from, and reuse it when the box is equal. The cache depends only on the box and not on image_, so resizing or clearing does not stale it. Pixels near the edge of the widget can fall outside the image, so every write is guarded with image_.valid. Once the lambda is gone, Paint shrinks to updateTwips, which only converts twips bounds to pixels and requests the padded update; line paints directly and then calls it.

In paintEvent the explicit setClipRegion is probably redundant, because Qt already clips a widget painter to the paint region. I also want to skip redrawing the sunken frame when the event's rect lies wholly inside the interior inset by kFramePixels, which is the common case for small strokes. When any part reaches the border, the frame is drawn as before.

The renames (setSizeTwips, widthTwips, image, fromBgr, clear, line, arc, circle, and the signal MouseDown becoming pressed) and the switch from uint32_t to quint32 have to go through the header and every caller. Connections to the old signal name in particular need a look. ForeColour goes away, so any remaining user of it also needs checking.

Tests should pin down the core promise: after an arc in one colour followed by a circle in another at the same centre and radius, no pixel of the first colour remains. They should also check that a quarter arc touches only pixels in its quadrant, and that arcs covering 0 to 2π in pieces together equal the full circle. A circle that hangs partly off the image must not write out of bounds. After two different circles, the cached outline must follow the second box.